Appending a batch of standard lines to the frame store is slow on large captures. Each line goes through the byte column and then the receive-time column in turn, and both columns grow step by step as they fill. Ingesting millions of frames should be markedly faster. The stored bytes, receive times and offsets must stay exactly what they are today.

Right now FrameStore::appendStandard for a span extends the shift column once. Then, for each line, it pushes the line's bytes into the byte column and its receive time into the receive column through ReceiveColumn::push. That push checks block boundaries and whether the delta fits on every call, and the two columns reallocate on their own schedules. I want each column filled in its own tight loop. For the receive times I use a new ReceiveColumn::pushEach, which takes a run of deltas against the current block base in one pass and falls back to push whenever a block base has to be set or a delta does not fit. It must match n calls to push exactly, including the boundary where the delta equals int32 min. Before the loops I reserve room for count() plus the batch, growing geometrically as push_back would, and give the same size to both columns so the byte column's capacity does not run ahead of the receive column.

I also want populatePages available to the frame store. It is currently a local helper in the ingest reader, so I move it here and that file includes frame_store.h instead. Tests should check that a batched append gives the same bytes and receive times as appending line by line. They should cover batches that cross block boundaries, deltas that overflow int32 mid-block, and an empty batch.